The image-file load and save helpers take the whole application State, although they only touch the job and the chosen language. Callers that hold just a job and a language cannot use them. Narrow what these helpers need, and keep their behaviour and message texts unchanged.

Today loadImageFile and saveImageFile take the whole State, and so do fileTypeName and noDataBoxText. Judging by the tests, the file helpers only reach into state.job (the image, clearBeforeLoad, the elf memories) and state.settings.language for the message texts. Passing State hides those real dependencies and ties file handling to the settings and everything else in it. I will have them take the Job by reference plus a Language, and the text helpers a Language alone. I keep the optional message-box callback as the last argument. I prefer this to a small struct or view over State, because the two parameters already say exactly what is needed.

Every caller has to change. That covers the ELF run fixture, the ReloadError test, and the file-dispatch, ELF, DMX and slot-limit tests, which now pass state.job and state.settings.language. The production callers outside these tests still need a look. Their behaviour must not change. Tests should keep checking the exact texts: the "File not found" error, the cut at 255 characters, the refusal to save ELF and the note that no data was found, the last two in both languages.